The test support helpers don't follow the project's code style. Several `if` statements put their body on the same line, some one-line functions pack the whole body next to the signature, and a number of lines run past the line length used elsewhere. Other test files have the same problem, including their class access labels. We want these files laid out the way the formatter lays out the rest of the code, with no change in behaviour. Then new test code can be formatted without churn in unrelated lines, and reviews show only real changes.

This file holds the shared helpers the tests lean on: a temporary-directory wrapper built on `mkdtemp`, `write_file`, `to_bytes`, a `run_tool` that starts a child through `posix_spawnp` and waits for it, accessors for the fixture key files, `minisign_sign`, `minisign_new_key_pair`, `make_zip`, and a hand-written `base64_encode`. The logic is fine. The layout is the problem. Guards like `if (!out) ADD_FAILURE() << ...` and `if (rc != 0) return -1;` sit on one line. The range-for in `run_tool` does the same. The key-file accessors and `to_bytes` are written as one-liners. Some expressions, such as the shifted-byte sums in `base64_encode`, the `argv` initializer in `minisign_sign`, and the return type plus parameter of `minisign_new_key_pair`, are longer than the line length the rest of the code keeps to.

The need is consistency with the formatter's output rather than a defect. When these files drift from the style, the next person who formats the file picks up unrelated reflowing in their change. I'll apply the project's style mechanically and not hand-tune each line. That way the result is exactly what the tool produces, and it stays stable on later runs. Single-statement bodies go on their own indented line, and short functions get a normal brace body. Long expressions break at operators or commas. Long declarations wrap after the opening parenthesis with a continuation indent. The `kAlphabet` literal moves to its own line after the `=`. The `argv` initializer in `minisign_sign` becomes column-aligned, which is what the formatter does with braced lists. It looks a bit odd, but I'll keep it rather than fight the tool.

I could instead add braces around every single-statement body, since that is the other common way to fix one-line ifs. But that changes tokens, not just whitespace, and it wouldn't match what the formatter emits for the rest of the project. Keeping it whitespace-only means anyone reviewing can confirm nothing semantic moved.

The same pass has to cover the other test files that drift. The updater test header has one-line `if`/`break`/`return` guards, over-long `make_shared` and lambda lines, and a `manifest` signature that needs rewrapping. Its `public:` label also needs the indented access-modifier style that the newer headers already use. The new HTTP client test and the zip archive header are written in that style from the start, so they serve as a reference. Other test sources probably need the same treatment, and I should format the whole test tree in one go rather than file by file.

There are a few edge cases to watch. In `run_tool` the `WIFEXITED`/`WEXITSTATUS` return and the early `return -1` paths must keep their meaning once the single-line `if`s split. Since every split `if` keeps exactly one statement with no new braces or `else`, no dangling-else ambiguity can appear. Comments such as the note about `zip` storing names relative to its working folder must stay attached to the call they describe. The base64 padding branches must keep their exact operators; only line breaks move.

For verification, nothing in behaviour should change. So the evidence is that the test binaries still build, the whole suite passes as before, and rerunning the formatter over these files produces no further edits. A semantic test specific to this work wouldn't add anything. The existing tests for signing, zipping and base64 already pin the behaviour down.